Matching an operator or keyword at the read position costs an out-of-line call, and for two-character keys also two string comparisons. The parser probably does this often. Make that check cheaper while keeping exactly which keys match, especially for operators that share a first character.

Today `scr_key_at` is an out-of-line member in the lexer source. After a byte-by-byte prefix match it calls the static `key_cut_short`. For a one-character key that helper defers to `scr_cut_short(key[0], next)`. Otherwise it runs `strcmp` against "<<" and ">>" to refuse a match when '=' follows. It is likely called for every candidate operator at every level of the expression reader, so the strcmps and the extra call add up. I'll move the function inline into the header, below `scr_is_idf` and `scr_is_idc`, and fold the helper into one condition keyed on the matched length `n`. When `n` is 1, the cut-short test is the same as before. When `n` is 2, it refuses only a doubled '<' or '>' followed by '='. An empty key skips both checks, as the old `key[0]` guard did.

The name check after a keyword stays as it is. A test should run chains where `<`, `<<`, `<=`, `>>`, `>`, `&`, `|`, `^`, `==` and `!=` sit side by side. That pins down that each operator is matched at its own precedence level and no shorter operator steals a longer one.